The compose tests check the two canvas alpha modes separately. Straight mode is tested against a 16×16 synthetic frame with one pixel for each alpha level and arbitrary colours. Premultiplied mode is tested against a small table of hand-picked pixels. The synthetic fixture is hard to read, and a failure only reports an alpha value. I want one test that checks both modes on the same explicit pixels, so every expectation sits next to its input. It must still verify that straight mode keeps pixels unchanged except fully transparent ones, and that the canvas around the frame stays clear.

Today there are two tests. `StraightCanvasHoldsEveryFramePixelAsItIs` builds a 16×16 frame with `everyAlphaLevel`, using colours derived from the index by multipliers, and draws it with `CanvasAlpha::Straight`. It expects every pixel to come through unchanged, except that alpha 0 becomes all zeros. It also checks two points outside the frame for clear pixels. `PremultipliedCanvasRoundsToNearest` uses a `Case` table of input/output pairs laid out as a one-row frame, draws it with `CanvasAlpha::Premultiplied`, and compares each output pixel, reporting the pixel index on failure.

The two tests verify the same drawing path on different inputs. The straight test's input is opaque: to know which colour sits at a failing position, you have to recompute the formula. The premultiplied test already has readable named inputs. I plan to draw that same frame twice, once in each mode, and check both inside the existing loop. Straight mode is then checked against `cases[x].in` with the same rule as before: zero alpha gives all zeros, anything else is returned as is. That lets me delete `everyAlphaLevel` and the separate test. I'll rename the merged test to say it covers both behaviours.

I could keep the synthetic fixture and add a straight check next to it, but that keeps the thing I want gone. Straight mode is a pass-through, so exhaustive coverage of alpha levels adds little over a table that includes the interesting alphas. One thing I still need to confirm is that the table actually has an alpha-0 entry. Without one, the zero-clearing branch of the straight expectation would never be exercised.

The border checks need new coordinates because the frame is now a single row. `drawn` makes the canvas three columns wider and two rows taller than the frame, with the frame placed at offset (2, 1). For a one-row frame, the canvas height is 3, so row 2 lies below the frame. The canvas width is `frame.width + 3`, so column `frame.width + 2` lies to its right. That makes (0, 0) and (`frame.width + 2`, 2) valid points outside the frame. I compute them from `frame.width` rather than hardcoding them, so adding cases later doesn't break the check. I only check the border on the premultiplied canvas. The clearing comes from `drawn` itself and should not depend on the mode.

The merged test needs to pin down three things. Premultiplied output must round to nearest per the table. Straight output must equal the input except at zero alpha, where it is fully cleared. Pixels outside the frame must remain (0, 0, 0, 0). Failure messages keep the pixel index so either mode's mismatch can be traced back to its table row.